When the schedule generator finishes, its dialog says only "Schedule Complete!" and gives no hint of what was written. The commissioner has to open the schedule editor to learn how many games and byes each week holds, or that the playoff weeks were left empty. The finished dialog should say, in a line or two, what the weeks contain, and say nothing when the write fails. The dialog also opens too narrow for its own title, which gets cut off in the title bar. It should be wide enough to show the title whole.

The dialog tests open the generator from the main window's menuScheduleGenerate action, or construct TformGenerateSchedule directly. From inside a timer they check the progress bar steps, the hidden bar, the labelStatus text and the visible btnOk. On success the dialog reports only "Schedule Complete!". It says nothing about the shape of the season. The layout's minimum width comes from the widgets alone, so nothing keeps the window wide enough for its caption.

The dialog will gain a second label, labelSummary, under the status line. It stays hidden while work runs. Once the file is written it is filled from scheduleSummary(scheduledWeeks(schedule)), and it is shown only if that text is not empty. When the write fails it stays hidden, so the dialog never describes a schedule that was not saved. The summary is built in the rules layer and not in the dialog, because the schedule editor and the generator test need the same counting. That counting treats a BYE at home, unknown ids and a leftover in an unfinished week as byes. Keeping it out of the widget makes it testable with plain data.

The format depends on whether the weeks differ. A uniform season reads as one phrase, "6 games and no byes each week", for the main-window fixture of two divisions of six. With three playoff weeks set through Preferences::kPlayoffWeeks, the season breaks into runs: "Weeks 1-14: 6 games and no byes" and "Weeks 15-17: no games", one per line. A multi-line label can outgrow the width and height the dialog had while the bar was shown. So the dialog calls adjustSize() after the text is set, and the test has to confirm that the label really gets its sizeHint in both directions. It must let the event loop run first, because layout changes are applied after processEvents.

For the title I cannot measure the native title bar. I can only estimate it. I take the window font in bold and the caption's horizontal advance, plus room for the icon and buttons, each taken as about PM_TitleBarHeight wide. The dialog reserves eight of those widths, and setMinimumWidth takes the larger of that and the sizeHint width. In the test I use the same measurement but with only four widths as the bound. It checks that the rule is in force without repeating the dialog's own margin, so a small style difference will not make it flaky. The QVERIFY2 message prints both numbers so a failure is easy to read. This needs QStyle and the Preferences header in the test.

For edge cases, the in-progress check confirms the summary label is hidden before the run finishes. The failure test, which writes to an unwritable SCHED_98.DB, confirms it stays hidden after a Critical message. In the main-window test I record the summary text only if the label is visible. That way a hidden label with stale text cannot pass as a real summary. The empty schedule case, where nothing is read, yields an empty string and so a hidden label. That is covered in the generator's unit tests, not here.

So the tests should pin down four things. The exact summary strings for a uniform season and for a season with playoff weeks, including the newline between runs. The label's visibility before finishing, after success and after failure. The label fitting its size hint once the layout settles. And the dialog width covering the bold caption plus the title bar controls.